`moidtool import` accepts only one INPUT. Passing two files is refused with "one INPUT only". Anyone who wants a single ELEMENTS.DAT built from several exports, such as an SBDB JSON file and an SBDB CSV file, has no way to combine them.

The command should accept any number of inputs and read them in turn, keeping their bodies in that order. The epoch, limit and filters should apply to all inputs together. Messages about skipped lines and dropped bodies should say which file they come from. With a single input, output should look as it does today.

Today `Import` opens `options.input` and detects its format with `FormatOf`. `CollectBodies` then builds a `BodyCollector` with a progress callback bound to a local `ProgressLine` and runs `ReadSource` over the stream. The collector's `Collection` is returned, and the caller checks the `SourceFailure`. Problems print as "line N: …" and, with --verbose, dropped bodies print as "line N "name": dropped: …". If nothing is kept, the error names the one input and its format. The parser counts positional arguments and rejects a second one, so the single-file assumption runs from option parsing through to the wording of every message.

The collector is what has to be shared. It holds the epoch tally that chooses the common epoch, the running count of bodies read, and the capacity and filters. If each file got its own collector and the results were merged afterwards, I would have to merge epoch counts and apply --limit again across the pieces. So I will keep one `BodyCollector` for the whole run and feed it each input in turn. I construct it once with just the filters. I still need to check that its remaining constructor parameters default to the same capacity the old code passed explicitly. To know where a body or problem came from, the collector needs a way to be told which input is current and which progress callback to use. I will give it a `StartSource(name, progress)` call and store the name in a new `source` field on `DroppedBody`, and on `SourceProblem` when `OnProblem` runs.

`CollectBodies` becomes `ReadInput`, which handles one file. It opens the file, rejects a directory or an unreadable path with "cannot be read", detects the format, sets up the progress line, and reads the file. It reports the format name back so the final message can list it. After reading, it calls `StartSource(input, {})` to clear the callback, because the lambda captures a `ProgressLine` that goes out of scope when the function returns. If any input cannot be opened or is not usable in its format, the whole import stops with exit code 1 and writes nothing. Writing a catalogue that silently lacks one file would be worse than stopping.

For messages, a small `Where` helper prefixes "FILE: " only when there is more than one input, so single-input output keeps its exact "line 12" form. `ReportProblems` and `ReportDropped` now take the options so they can see both --verbose and the input count. The nothing-written message lists every input with its format ("A, B (read as X, Y)"). `WhyNothingTaken` says "them" or "it" to match. A --format given on the command line applies to every input; without it, each file is detected separately. The parser now pushes each positional argument onto `inputs` and only complains when there are none. The usage text changes to `INPUT...` and explains that inputs are read in turn.

Existing tests have to follow the rename. The options test should expect a vector of inputs, and two positionals should parse instead of being an error. The bad-usage case with two inputs goes away.

A new command test should pin the behaviour down. It should import the JSON sample together with a CSV that contains Apophis at another epoch, a hyperbolic body and a broken quoted row, run with --verbose. It should check the combined summary counts and that the problem and drop lines carry the file-name prefix. It should also check that Apophis is appended last and propagated to the JSON's epoch. Finally, a run where the second input does not exist should exit with 1 and write nothing to standard output.